The Hangul jamo romanization tables (initial, vowel and final letters) are written out twice: once in the romanizer and again in the translation-facts code. If the two copies drift apart, the same syllable could be spelled differently in different places. There should be one shared copy both use.

Today the romanizer keeps its own constexpr arrays, initials, vowels and finals, with 19, 21 and 28 entries in Unicode jamo order. The translation-facts code has an anonymous-namespace copy of the same three tables under the names initialLetters, vowelLetters and finalLetters. The contents match now, but nothing keeps them in step. I'll put one set in the Romanize header as inline constexpr arrays of string_view. Inline is not needed to avoid multiple definitions, since a namespace-scope constexpr variable already has internal linkage, but it makes every translation unit share one object instead of each keeping its own copy. I'll keep the sizes and the order exactly as they are. Final index 0 is the empty "no final" slot, and the silent ieung initial is "".

In the romanizer I'll bind initials, vowels and finals as constexpr references to the shared arrays. Existing indexing code can then stay untouched, and the neighbouring linked table stays local. The translation-facts file will include the Romanize header and bring the three names in with using-declarations. While I'm in that file, its local replaceAll should probably give way to TextScan::replaceAll; I still need to check that both behave the same on an empty search string. A test should romanize syllables that hit every initial, vowel and final and compare the output from both callers. Cases should include a syllable with no final and one with ieung, such as 아.